Toolbar buttons show only pictures, so their tooltips are the only names a screen reader can announce. Today the tooltip request is answered only when it arrives in the narrow (ANSI) form. Screen readers ask in the wide (Unicode) form whatever the window itself uses, so they get no text and the buttons reach the user unnamed. Every toolbar button should give the same tooltip text whichever form it is asked in, so that screen-reader users can tell the buttons apart.

Resources::AnswerTooltip now returns false unless the notification code is TTN_GETDISPINFOA. For a narrow request it looks up the id, turning it into a control id through GetDlgCtrlID when TTF_IDISHWND is set. It keeps the text in the mutable tooltip_ member, because the control copies it at once and a buffer there may be any length. It then points lpszText at that buffer. A TTN_GETDISPINFOW request gets false, so the tooltip control has nothing to show. That is the cause. Screen readers ask in the wide form even though this program's windows are narrow.

I could add a second, separate handler for the wide code, but the id lookup and the TooltipText call would be the same in both. So I keep one path. I note whether the code is the W form and accept either code. Reading uFlags and idFrom through the NMTTDISPINFOA view is probably fine for both, since the header comes first and the flags come after the fixed-size text array in each form. That needs a quick check against the structure layouts. For the wide case I convert tooltip_ with MultiByteToWideChar in CP_ACP into a new mutable std::wstring member, wideTooltip_. The wide text needs its own storage that outlives the call, as the narrow text does. I size the buffer as at least one character, so an empty or failed conversion still leaves a terminator, and I clear szText. The header comment also needs to mention both forms.

The test builds a real ToolBar from IDR_MAINFRAME and walks its buttons, skipping separators. For each button it asks in both forms. The narrow text must be non-empty, and the wide text, converted back, must equal it. The test also requires more than five named buttons, so that an empty toolbar cannot pass it.